The checklist refresh helper in the permission tests makes callers pass the same probe next to every status, so one refresh of four items becomes a long, repetitive list of pairs. Tests that share a single probe should be able to state just the answers in order, to keep them short and readable.

Today `refreshWith` takes a vector of probe and status pairs. It calls `refreshAll` and then answers each listed probe with its status. In practice the checklist tests hand the same `probe.get()` to every item. The CTA test wraps that in an `all` lambda that repeats `{probe.get(), status}` four times. Mixed probes would only be needed if items had different fakes, and the callers I am tidying rely on a single probe answering calls in turn. So I am narrowing the helper to take one `FakeProbe&` and a vector of `PermissionStatus` values, answered in order. That beats keeping the pair form with an overload, which would leave two ways to do the same thing.

The order still matters, because each `answer` satisfies the next pending call on that probe. Every caller passing pairs has to move to the new signature, starting with the `all` lambda in the CTA test, and any other uses still need a look. While here I am also folding the rig comment onto one line. The existing CTA expectations after each refresh stay as the check that answers still land on the right items.